The engine on the POS stations refers to groups of files by DOS-style wildcard names such as "*.tmp" or "TZP*", for example to find or clean up its temporary files. On this platform there is no way to list the files in a folder or to tell whether a file name fits such a pattern. I want both, with the stations' matching rules: "*" matches any run of characters and "?" exactly one, ASCII letters match in either case, and a pattern ending in ".*" also matches names with no extension. Without this, any feature that works on a file set by pattern cannot run here.

The path helpers can already resolve a path case-insensitively. ResolveExistingPath opens the parent folder with opendir, walks its entries and compares names with LowerAscii-based equality. Nothing takes a pattern, though, and nothing returns the contents of a folder. So I need three things next to the existing helpers: HasWildcards to tell a pattern from a plain name, MatchesWildcard, and ListFiles. All three are declared in the header, which now also needs <vector> and the OsError header.

I am not using fnmatch. Case folding there depends on the GNU FNM_CASEFOLD extension. It also has no notion of "*.*" matching "noext", and it does not promise good behaviour on patterns with many stars. Instead I write a small greedy matcher. It walks the pattern and the name together, treats "?" as any one character, compares letters through LowerAscii, and on a mismatch backtracks only to the most recent "*", moving that star's start in the name forward by one. Trailing stars are skipped at the end. Because there is a single backtrack point, the cost stays at worst quadratic instead of exponential. If the plain match fails, the pattern ends in ".*" and the name contains no dot, I retry once without the ".*". That makes "a.*" match "a" while "b.*" still fails against "a", and "*.*" still matches "a.b.c" through the ordinary path.

Several edge cases need checking. "*" matches the empty name but "?" does not. An empty pattern matches only an empty name. "*.tmp" matches ".tmp" but not "a.tmpx". "a?.dbf" needs exactly one character where the "?" is. Star order matters, so "*a*b*" must not match "xxbxxaxx".

ListFiles clears the output vector and treats an empty folder name as ".". It reports an opendir failure through MapErrno(errno, IoKind::kOther), so the file needs <cerrno>. For each entry it calls stat, not lstat, on JoinPath(folder, d_name), so symbolic links are followed, and it keeps only S_ISREG results. That drops "." and "..", subfolders, and links whose target is missing, since stat fails on those. The order is whatever readdir returns, and the header comment says so. While I am in this file I am also reflowing a few one-line functions and fixing the continuation alignment of the closedir argument, with no change in behaviour.

The tests should pin down each of the cases above as a table of pattern, name and expected result, including the upper-case "A.TMP" against "*.tmp". They should also check HasWildcards on "*", "?" and a plain name. Finally, a 5000-character run of 'a' against a pattern with many stars that ends in "b" should fail, and finish quickly, to guard the complexity bound.